The AVX2 path of the FFT slows down badly once the transform is larger than the first-level cache. After the first four stages, every following pair of stages sweeps the whole output array, so even the early, short-span stages stream the full data set through the cache again and again. Reading interleaved complex input is also slower than it should be, because each value is gathered one scalar at a time. Large transforms should run faster on AVX2 machines, with output that matches the portable path exactly, for both interleaved and split input and for every size.

Right now `FftWork::run` calls `firstStages` once over all `n/16` blocks of sixteen, which bit-reverses the input into `outRe`/`outIm` and does stages 1 to 4. Then it starts at `s = 5` and calls `stagePair(n, h, ...)` for each pair of stages across the full array. The early stages only combine values a short distance apart, so nothing requires a full sweep for them. But with a large `n`, each pass evicts the data the previous pass just wrote, and the memory traffic dominates.

My fix is to block the early stages. I pick a block of `1 << local` values, where `local = std::min(e, 10)`, which should fit in L1 for both real and imaginary arrays. For each block I run `firstStages` only over the quad range `block/16` to `(block+blockSize)/16`, and then run the stage pairs from 5 while `s + 1 <= local`, calling `stagePair(blockSize, ...)` on pointers offset by `block`. This works because, after the bit-reversed load, a DIT stage `s` with span `2^(s-1)` stays inside any aligned block of size at least `2^s`. Its twiddles depend only on position modulo `2^s`, so the same twiddle tables apply to every block. After the blocked part, the existing loop continues from the current `s` for the stages whose span crosses block boundaries. So `firstStages` needs a `qBegin`/`qEnd` range instead of computing `blocks` itself. Blocking the whole transform recursively would be an alternative, but a single fixed level gets most of the benefit and keeps the later code unchanged.

The leftover `s` has to be correct. It is reset to 5 at the start of each block iteration and ends at the same value every time. With `local = 10` it ends at 11. If `e` is odd and below 10, for example 9, it ends at 9. The outer loop then does nothing, and whatever handles a lone final stage after it still sees `s = 9`, as it does now. For `e = 4`, `blockSize` is 16, the inner loop never runs, and `s` stays 5, which matches today. `blockSize` always divides `n` because `local <= e`, so no block is partial.

For the interleaved input, I give each source a `load4` that fills the four lanes. `SplitSource` keeps the current `_mm256_set_pd` gathers. `ComplexSource` loads each (re, im) pair with a 128-bit load, combines positions p0 and p2 into one register and p1 and p3 into another, and then uses unpacklo/unpackhi to get re in lanes 0 to 3 and im in lanes 0 to 3 in p0, p1, p2, p3 order. These methods use intrinsics, so they need `NORVALE_AVX2_INLINE`. That means the two macros must be defined before the source structs rather than after them. I also need `<algorithm>` for `std::min`.

`firstStages` is templated on the source. Anything else that calls it with the old argument list probably needs updating, so I should check for other call sites. The portable fallback path is untouched.

Tests should compare the AVX2 output against the portable path or a naive DFT for every `e` from 4 up past the block level, say through 12 or 13. That covers odd and even sizes on both sides of 10, where the hand-off between blocked and full sweeps happens. Both `ComplexSource` and `SplitSource` inputs need coverage, using random data that does not repeat from block to block, so that a wrong block offset or lane order shows up as a mismatch.